Today the only way to ask the application to quit from outside the UI thread goes through the Unix signal watcher. The logic lives inside it: note the request, run the "quit asked" callback, then run the quit handler on the UI thread. Other sources of a quit request cannot reuse that path. The shared UI-thread code is also tied directly to GLib. I want one common quit-request path that any source can trigger, with the current behaviour kept exactly as it is through InstallQuitHandler, so that signals and future sources act the same way.

Right now InstallQuitHandler stores GOnQuit and GOnAsked under GQuitLock, and it clears GOnAsked when OnQuit is empty. When Watch sees a quit byte, it does three things. It skips the request if no quit handler is set. It runs GOnAsked on the watcher thread, swallowing exceptions, and holds GQuitLock the whole time, so that uninstalling with nullptr waits for the callback to finish. It then queues RunQuit with QueueOnUiThread. RunQuit reads GOnQuit again under the lock when it actually runs, so a handler removed in the meantime is simply not called. None of this is specific to signals, yet it cannot be reached from anywhere else.

I plan to move that state and those rules behind a separate quit-request unit. It needs one entry point to set the handlers and one to report that a quit was requested. After the move, Watch only drains the pipe and reports the request, and InstallQuitHandler passes its callbacks through. The signal-specific parts stay in this file: GInstallLock, the pipe, the jthread and the sigaction bookkeeping. I could add another hook to this file instead, but other quit sources should not depend on the signal code. The new unit has to keep several behaviours: the skip when no handler is set, the lock held while the asked callback runs, the re-read of GOnQuit at UI time, exceptions swallowed in both callbacks, and GOnAsked dropped whenever OnQuit is empty.

At the same time, the uithread file should stop including glib.h. RunCall becomes a plain function on a TCall, and RunAndWait queues a lambda that holds the shared_ptr, so the call stays alive until the queued work runs. This file will no longer define QueueOnUiThread, so I need to check where its GLib-backed definition lives. That definition must keep the earlier promise: the work is always queued and never run inline. Tests should check that a signal with no handler installed does nothing, and that with a handler installed the asked callback runs on the watcher thread before the quit handler runs on the UI thread. They should also check that uninstalling blocks while the asked callback is running, that throwing callbacks do not stop the watcher, and that RunAndWait still completes and still cancels correctly.